The match mode of gen-log draws kills and scores with no link to who the players are, so a generated match carries no stable signal that a skill or ranking analysis could recover and be checked against. I want an opt-in `--skill` option for match mode. It should give each player a hidden skill that stays the same under any seed and shapes who kills whom, with scores following from the kills. The truth file should record each player's skill so analyses can be scored against it.

In this file, `parse` recognises boolean switches such as `--lf` and `--chatty`, and `--chatty` sets `o.match.chatty`. So the new switch belongs next to it and sets a `skill` field on the same match options. Something has to consume that field. The generator keeps players in `Person`, and I am giving each one a per-mille skill taken from an FNV-1a hash of the first name. That puts it between 300 and 3000. A name-derived value only stays the same across seeds if the roster does too, so with skill on the names come from a fixed `SeededRandom roster(1)` and not from the match's own random stream. Kills draw the killer weighted by skill and the victim by its inverse, through `drawn`, and fall back to `anyone()` when no one fits. The truth file gets a "skill" entry for each person.

The usage text has to explain the switch and the truth line format, NAME TAB skill TAB PER-MILLE. The `--match` synopsis line also needs it listed. A test should pin down that a player's skill is identical under two different `--seed` values. It should also check that `--skill` is accepted only as a bare flag, since it takes no value.